The buttons in the unions dialog are created by hand. Each one gets its auto-default turned off one by one, and none has an object name. Tests and styling therefore cannot find them by a stable name. The unions dialog's Ekle, İptal and ESC Çıkış buttons need to be built the same way as the command buttons in the other definition dialogs, with predictable names.

At present UnionsDialog makes add_, cancel_ and exit_ as plain QPushButtons parented to the dialog. It then loops over the three to call setAutoDefault(false). None of them gets an objectName, so a test has to hold the member pointers or search by the Turkish label text. Related dialogs are moving to a shared helper, ui::commandButton from commandbar.h. It takes the label, an object name and a parent, and probably also turns off auto-default, since most of the other call sites drop their own setAutoDefault calls. I want to confirm that in the helper before relying on it.

I'll include commandbar.h and build the three buttons through the helper. I'll use the names addButton, cancelButton and exitButton; the last two match the ones other dialogs use. Then I'll drop the loop. The labels, the layout order and the stretch stay as they are. A test should look up each button by object name. It should check that autoDefault is false, so pressing Enter in the form does not trigger Ekle or close the dialog.